Reading a key's sub-keys or values today means asking the registry for one index at a time. Every call is a separate read, so a listing or export that runs while something else writes can mix two states of the key. Writing several keys at once, as an import does, goes key by key, so a failure part-way leaves the earlier keys written. The registry should offer whole reads: all sub-keys, all values, or a whole tree, taken from one consistent state. It should also write a batch of keys all or nothing, and say which key failed.

Right now the command-line tool builds its listings with its own loops over RegEnumKeyEx and RegEnumValue, one index per call, until ERROR_NO_MORE_ITEMS. Each call opens its own read against the store. If another process adds or deletes a key between two indices, the listing can skip a name or show one twice. Import has the same weakness on the write side: each key is created and its values set on its own, so a key that cannot be written (a child under a volatile key, a name that is too long) stops the run after earlier keys are already in place.

The fix belongs in the registry layer, not in the tool. I want listSubKeys and listValues to return everything in one read transaction, and readTree to return a key and all its descendants the same way. That is better than having the tool wrap its index loops in some lock, because the store already has transactions and each enumeration call would otherwise reopen one. The order has to match the index calls exactly, so that a listing and an index walk agree. Sub-keys therefore come sorted by upper(name) and then id, and values in rowid order, which is how overwritten values keep their place. readTree walks depth first with each key before its sub-keys, and its paths are relative to the opened key, with the key itself as the empty path.

For writing, writeKeys takes the whole batch and performs it in one write transaction, reporting the index of the failing entry through an optional out-parameter. All roots have to be valid handles and have to live in the same store file, otherwise one transaction cannot cover them. A mismatch is refused up front with ERROR_INVALID_PARAMETER. Intermediate keys such as Tree\b, created on the way to Tree\b\deep, are part of the same transaction.

There are a few edge cases. A handle whose key has been deleted must fail the whole-listing calls with ERROR_KEY_DELETED, just as the index calls do, so the read first checks that the key is still alive, except for predefined roots. A case-insensitive open ("tree" for "Tree") has to yield the same tree. An empty batch succeeds and does nothing. The volatile-parent rule and the name-length limit have to be checked inside the transaction so that they roll back everything before them, including values set on keys that already existed.

In the tool, cmdList switches to the new listings, and import should go through writeKeys so that a failed import writes nothing. While I'm touching the listing, names with control characters also need escaping (key names as %XX, value names quoted), and the help text should say both things. Export probably wants readTree too; I still need to look at that.

The registry test should extend the ordering test so that the whole listings equal the index walks, a REG_DWORD value comes back with the right type and bytes, and both calls return ERROR_KEY_DELETED after deleteTree. A new test should write a tree across HKLM and HKCU, read it back in the expected path order with its values, and then run two failing batches: a child under a volatile key (ERROR_CHILD_MUST_BE_VOLATILE) and a 256-character name (ERROR_INVALID_PARAMETER). In both, the failing index must be 2, the new key from the batch must not exist, and the value set on an existing key must not be there afterwards.